Every window test fixture repeats the same setup and teardown by hand. It creates a test database for the engine parameter, builds the data module on its connection, opens the login form, and keeps its own home, scripted-services and ownership members. Teardown destroys the forms and clears the test clock. The member test is one of these copies. It should use one shared shop fixture so the lifecycle is written once and cannot drift between tests.

Right now MemberTest derives from TestWithParam<Engine>. It owns a TestHome, ScopedServices, a TestDatabase and a TDataModule1 as members. SetUp creates the data module, creates the database for GetParam(), hands the released connection to the data module, and ensures frmLogin. TearDown destroys all forms, resets dm and then the database, and clears the test clock. Other fixtures (catalogue, stock analysis, sell queries) do the same with small variations. Some call ui.clear() and some don't, and the ordering comments differ. That is the drift I want gone. I'll move MemberTest onto the shared WindowTest base and call openShop() and closeShop() in place of the inline steps.

Doing it per fixture with a helper function would still leave the members duplicated. A base class can own home, ui, the database and the data module, and it can get the destruction order right once. The test-specific steps stay here: fast password hashing, the fixed clock time, the login session fields, and the opener resets. I'll keep resetting loginSession() before closeShop(). I still need to check that closeShop() clears the test clock and destroys forms before the data module goes, and that ui and the db() accessor still resolve through the base. The existing parameterized tests should pass unchanged on each engine. That proves the shared fixture is equivalent.